A regex term applied to a header with several values can only be run over a whole text today. The text is a single stream, so anchors like ^ and $ and lookarounds do not line up with each value's own start and end. A value can also appear to match because of text from a neighbouring value. Each value should be searched as a text of its own, with anchors at its ends and nothing outside it visible. This should happen in one call that covers all the values of a header, with the same time budget and interruption behaviour as a normal search.

Right now Espressione::trova opens a UText over the whole u16string_view, resets prova_ onto it, and runs one find while timing it into speso_. Afterwards it points the matcher at an empty string so that no reference to the text outlives the call. If the interrotta_ flag is set it returns false. There is no way to restrict the search to a slice. My plan is to keep one UText over the full buffer and, for each (offset, length) part, set a region on the matcher and call find. The loop stops at the first match or at an ICU error. This avoids copying each value out into its own buffer.

To get "a text of its own" semantics I set anchoring bounds on and transparent bounds off explicitly on each call, rather than relying on the matcher's current state. The whole loop sits inside a single timing window, so the budget counts once per call. An empty span returns false straight away. The existing trova becomes the single-part case over the full length, so it has one code path. I need to add the span, cstddef and utility includes to the header and declare the new method there. Tests should check that ^ and $ match at the bounds of a middle part, that a lookbehind cannot see the previous part, that a match in a later part is found, and that an empty list returns false.